The platform tests for the activity monitor have grown a case that does not belong there. Besides the monitor's own behaviour, the file builds a full watcher component and drives it through its interface, so it pulls in component headers and repeats checks better made elsewhere. Across the suite, several tests assert the same things twice. I want each behaviour pinned in one place, so this file covers only the activity monitor and stays quicker and easier to keep up.

Today the activity monitor test file ends with WatcherAnswersThroughItsInterface. It starts a busy child, builds a CWatcher over ProcessList and ProcessStatsReader with a 20ms interval, and calls Configure, AddCounter, GetCounterValue, SetLevel, TestWorking and GetText through IWatcher. It waits with test::Eventually for the watcher's own thread to report a positive rate. That makes the file depend on components/watcher_interface.h and watcher.h. Those two headers are its only reason to reach into the component layer. The monitor itself is already tested directly above, down to the failure text for a quiet process. The other half, the wrapper answering -1/0 and treating a non-text path as a failure, is about the watcher component, not about platform code.

I remove the test and both includes rather than slimming it to a smaller call. A smaller test would still tie this file to the component layer and to a timing-based wait on a live rate. Before I drop it, I need to check that the component tests still cover the interface answers: Configure and AddCounter returning -1, a non-text path giving 0, and GetText clearing stale text. If they do not, those checks should move there, not vanish. The includes that remain (launcher, child_programs, counter_path) are still used by the monitor tests.

This is part of a wider trim. In other files I drop assertions already pinned elsewhere, fold the Beat check into the test that loads a plug-in anyway, and fix the cross-reference comments so they name the test files that now hold the moved cases. After the change, the remaining ActivityMonitorTest cases should build and pass without the watcher headers.